When a library is deleted, its name appears raw in three places: the confirmation alert, the deleting progress status and the "deleted" toast. A blank name, or one with control or bidirectional characters, gives text such as `Delete "" …` or garbled lines. These messages should show the library name the same way the rest of the app does, with the usual cleanup and fallback.

In LibraryManagement today, deleteConfirmationMessage passes `pending->displayName`, a std::string, straight to `formatted` with the `delete_library_message` string. deleteLibrary builds `name` with a plain `QString::fromStdString(library.displayName)` and captures it in the `ImportStatus::Deleting` progress. finishDelete turns `name` back into std::string for `formatted` with `library_deleted_toast`. So the stored name reaches the user unchanged. It also makes a needless trip from std::string to QString and back. I want one shared rule for turning a library name into display text, and the NameText header is where that belongs. I'll use `NameText::library` at the two points where the raw name comes in: the confirmation, and `name` in deleteLibrary. The progress status then carries the display form. The toast probably gets the same `name` passed through to finishDelete, which I should confirm.

With the name already a QString, I'll switch both messages to `Translations::filled` with QString arguments. That drops the `toStdString()` round trip and keeps the translated `%@` placeholder. I still need to check whether `formatted` has other callers in this file before I tidy includes. Tests should cover a blank display name, a name with bidi or control characters, and an ordinary name, in the alert, the progress and the toast. They should also cover a name containing `%@`, to make sure it is not expanded a second time.